Fetching a catalogue list page is slow on large pages. Today the whole body is downloaded first, and only then is the list pattern run over it, so the total time is the transfer plus the match, and the full page is held in memory. Rows should come out in about the time the page takes to arrive. They must be exactly the rows the pattern gives today, and an incomplete transfer must give no rows.

Right now FetchListPage calls PageRequest, which returns the whole body. It hands that to RegexObject::CreateFromUtf8 with kListPattern and collects rows through RowsOf. The match cannot start until the last byte is in, and the page sits whole in memory. No match of kListPattern spans a line feed, so I can cut the body into blocks of whole lines and match each block on a worker thread while the transfer goes on. The request args have a bodySink, so I feed a reader through that instead of taking the returned text. Splitting by a byte count would break matches, and matching on the calling thread would stall the transfer. So the blocks are cut at the last line feed and passed through a queue. A line longer than a block has to wait for its line feed. The result must stay identical to matching the whole UTF-8 body. That means cutting the text at its first zero byte, turning invalid sequences into U+FFFD, keeping page order, and returning nothing when the engine hits a limit. A redirect restarts the body, so Restart must drop any rows found so far. If args.completed is false I clear the rows.

I also want a path that keeps the rows as UTF-8 and never converts them to Text. ForEachListRowUtf8 hands callers string_views and returns the count, and FetchListPage becomes a thin wrapper over the same read. Callers that could use the UTF-8 form probably still need a look. The tests should feed pages in pieces of 1, 7, 4096, just over 64 KiB and the whole size, and compare against ExtractListRows. The pages should cover titles containing a line feed, a very long line, broken UTF-8, a zero byte and an empty page. A separate test should show that a restart drops the earlier response's rows.